The pack scanner's handling of a one-entry FST needs pinning down. Such a file has very little structure to check, so near misses (an altered entry count, first offset, closing offset or closing-record name) should be refused as "not an FST" rather than read as one. The file our own writer produces must still open, listing "solo.bin" with its data intact. Compressed type bytes are now read as hexadecimal (10, 30, 46 FB), so the pack test for a corrupt compressed entry must use 0x10, not decimal 10.

An FST with a single entry has almost no redundancy. The header holds a count, the entry's record gives its offset and name, and a closing record follows whose offset should mark the end of the file. With so little to check, a loose test could claim unrelated files as FSTs, and nothing currently fixes which shapes are accepted. I want a test that builds a one-entry archive with our own writer, through the test helper fst, and checks that exactly that shape is taken. It must list "solo.bin" and read back "solo data". Then I change one byte at a time and expect each near miss to be refused: a name byte written into the closing record, the closing offset reduced by one so it stops short of the end, a count of 3, and a first offset of 144. From the test's own constant, the closing record starts at 4 + 68 bytes. Probably the scanner needs tightening so that these cases fail. That still needs a look.

The scan prints a line for files it refuses, so I capture stdout around each call to keep the output clean. Where a case is accepted, I release the directory with pack_release.

Separately, the compression code now treats type bytes as hexadecimal: 0x10, 0x30 and 0x46, each followed by FB. Its own tests are moving to match. CorruptCompressedEntryIsReportedNotFatal builds its entry with a leading byte of decimal 10, which is 0x0A. That is no longer a compressed type, so the entry would no longer count as compressed and the corrupt-data path the test targets would go unexercised. Changing that byte to 0x10 keeps the test aimed at a stream that is recognised but corrupt.